When Kelvo32 is installed system-wide, its own folder can't be written. It still expects to keep Kelvo32.ini, temp\ and text.tmp there, so those files can't be saved. The program should fall back to a per-user folder for them, and the help text should say where settings end up.

Right now SettingsFile returns ctx.AppFile("Kelvo32.ini"), which is the application directory. Context has only appDir, so anything the program writes beside itself goes into the install folder, which is read-only in a system-wide install. I want Context to carry a second DOS path, stateDir, for the files the program writes: Kelvo32.ini, temp\ and text.tmp. AppFile keeps pointing to what the install brings: tools, help and sounds. StateFile points to the written files. I don't just change AppFile everywhere, because tools and sounds still have to come from the install.

main chooses the folder at startup. It uses the app dir when that can be written, otherwise $XDG_DATA_HOME/kelvo32. It maps the choice to DOS and stops with kExitNotStarted if no drive holds it. The help text has to describe this. The other places that use temp\ and text.tmp still need checking. A test should confirm that a read-only app dir sends Kelvo32.ini to the per-user folder, and that an empty stateDir falls back to appDir.